The trend-window benchmark seems to undercount redraw cost. The chart may do its layout and painting later, from the event loop, and that work can fall outside the timer. The median and slowest redraw times should include all of it, so that speed-ups to the chart show up in the numbers.

Inside redrawTimes, each sample calls trend.redraw() and then trend.view()->viewport()->repaint() before reading the timer. The chart probably does not finish its work in that synchronous repaint. When series are replaced and axis ranges change, it likely posts its re-layout and scene updates for the event loop to handle. If so, part of the real cost lands after t.nsecsElapsed(), or in a later sample. The fit change in the trend window also suggests this: it now sets axis ranges only when they move, because each change re-lays out the chart. A benchmark that misses layout cannot show that saving.

I plan to replace the direct repaint with QApplication::processEvents(), so the timed span covers whatever the chart has queued: layout and painting alike. This relies on trend.show() having run first, which it has. The tradeoff is that processEvents also drains unrelated pending events, so some noise may get into a sample. The maximum is more exposed to that than the median. I will update the comment on redrawTimes to say painting is included.

A check worth making is that timings after this change are no lower than before for each span set with setSpanMinutes. I should also confirm that a second processEvents right after the timed one finds little left to do, which would show the chart's queued work is really inside the measurement.